When the library drawer is narrow, the "open library" button in the grid notice keeps its full label and pushes past the edge of its box. The label spills over on both sides. The button should stay inside the space available, with its label cut short with "…". The full label should still be available in a tooltip and to accessibility. Other labels in the interface that are cut to a width should also all behave the same way, including when there is no room even for the ellipsis.

In `dessiner_avis` the drawer case calls `bouton_anime` with a `const StyleBouton` whose width is unset. The button then sizes itself to its label, which can be wider than the row. `bouton_anime` currently lays out the label whole and centres it, overflowing on both sides when a width is too small. Elsewhere the same cutting job is done several ways. `libelle_tronque` here drops one character at a time from the end, laying out the text again each time. The thumbnail code has a binary-search `couper_a_la_largeur` with a `bool&` out-parameter. The editor status line has its own `tronquer`, which returns an empty string when even "…" does not fit.

I want one shared `couper_a_la_largeur(ctx, texte, police, largeur)` next to `largeur_de_texte`. It binary-searches over the character boundaries and returns empty when "…" alone does not fit. Callers that need to know whether the text was cut compare the result with the input instead of using the flag. `libelle_tronque` becomes a single call to it. The one behaviour change there is that the no-room case now lays out an empty string instead of a lone "…".

`bouton_anime` cuts its label only when `style.largeur` is set. The available width for the label is that width minus the icon part and twice `marge_de_bouton`. The accessible description still uses the full label, and a tooltip appears when the visible text differs. In the drawer I make `style` mutable. If `largeur_bouton_anime` reports a natural width larger than `rangee.rect_disponible().largeur()`, I fix the width to that space; otherwise I leave the button sized to its label.

Tests should pin down:
- text that fits comes back unchanged;
- multi-byte characters are never split;
- the result fits the width;
- too little width gives an empty string;
- a narrow drawer's button stays within the row and shows a tooltip.